Every cache read calls TagScope::NoteRead, and on a memory hit that means an out-of-line call to TagScope::Current() plus a dynamic TLS lookup for the thread's scope pointer, even when no load is running. Memory hits should be cheap, with the behaviour of tag collection unchanged.

Today TagScope::Current() is defined out of line and returns a thread_local t_current that sits in an anonymous namespace. NoteRead is inline in the header, but it calls Current() twice, so each read with tags goes through a call. That call reaches a TLS variable which probably uses the general-dynamic model, because the code lives in a library. On a memory hit there is usually no scope active, so all of that work exists just to find a null pointer. I want Current() inline in the header, reading the variable directly. That means the variable has to leave the anonymous namespace and be declared extern in the header, which I do under the new name t_tagScope. It also needs a forward declaration of TagScope placed ahead of it.

I mark it constinit so that no dynamic initialisation or guard is possible. I add tls_model("initial-exec") so an access becomes a single load from the thread block. The trade-off is that initial-exec claims space in static TLS. That is acceptable for one pointer, but if the library can be dlopen'd it is worth checking that loading still works. The declaration and the definition must agree on constinit and on the model. The constructor and destructor keep the same nesting and merge behaviour, just using the new name. A test should pin down that nested scopes restore the outer scope and pass their tags outward, and that NoteRead outside any scope, or with null tags, does nothing.